The LinuxFileCopier class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and a trailing comment has two spaces before it. It should be reformatted to match the house style so the formatter check stays clean and future diffs stay small.

The LinuxFileCopier header puts public, protected and private at column zero. The m_buffer member has two spaces before its "only for the read/write fallback" comment. The rest of the project apparently indents access specifiers by two spaces and uses a single space before trailing comments, probably as set by a formatter configuration. I still need to check that configuration rather than assume it. Left alone, this header stands out and will show up as noise whenever someone runs the formatter on it.

The fix is whitespace only. I indent the three access specifiers by two spaces and collapse the comment gap to one space. I leave the declarations, the DefaultChunkBytes and TemporaryPrefix constants, the CopyRange seam and the fallback helpers untouched. Hand-editing versus running the formatter over the whole file makes no difference to behaviour, but I want only these lines to move. No test is needed beyond building cleanly and, if present, the format check passing. Other headers may need the same treatment, and that is worth a look.